The test ACancelledBootEndsItsCallersWithAnError is timing-dependent. It cancels the boot after a fixed delay, whether or not the emulator has come up yet. On a slow machine the cancel can happen before the boot is under way, so the test does not check what it claims to. The cancel should happen only once the new emulator is listed and still booting.

Right now the test waits until the device is no longer listed and turns on the bootNeverCompletes fault. It then schedules AndroidRuntimeCLI::cancelBoot() with a single 1500 ms QTimer::singleShot and blocks in Coroutines::waitFor on ensureRuntime(). That fixed delay assumes the emulator has started within 1.5 s. If startup is slower, the cancel can come before there is a boot to cancel. The test could then hang, or the error could come from a different path than the one being tested.

Instead of guessing a longer delay, I'll poll. A local QTimer fires every 200 ms and does nothing until AndroidRuntimeCLI::deviceIsListed() is true. It then calls cancelBoot() once and stops itself, so cancellation can't happen twice. Because the fault keeps the boot from ever finishing, "listed" reliably means "booting". The timer lives on the stack and is the context object for the connect, so it is cleaned up when the test returns. The assertion should stay the same: the ensureRuntime() call ends with an error.